In the main-window tests, the local that holds an image_fixtures::DibSpec goes by different names in different places. I want the paste test and the SolidBmp helper to use one consistent name for it, so the fixtures read the same everywhere. The tests should behave exactly as they do now.

At present the paste test builds an image_fixtures::DibSpec in a local called spec. It sets width 200 and height 100, and it takes its pixels from SolidBmp(200, 100, kRed) with the first 54 bytes dropped. It then passes the spec to PackedDib. The SolidBmp helper in the shared testing header also builds a DibSpec named spec: it fills the padded rows and hands the result to BmpFile. I am renaming that local to desc in both places, so that readers see one name for this fixture description across the files.

This is a pure rename. The field values, the substr(54) offset, the row padding and the calls to PackedDib and BmpFile all stay the same. Because of that, the existing assertions remain the check, and no new test is needed. Other tests that build a DibSpec may still use the old name, so I should search the rest of the test code for them before I finish.